The book builder still stores the raw bytes of the text file. The preview reads the same file differently: the text stops at the first zero byte. So a file full of zeros, even one larger than a book can hold, is refused as too large instead of giving an empty book. A build also cannot be stopped once it starts, and the archive is written on one thread.

Wanted:
- The book holds exactly the text the preview shows.
- A running build can be cancelled. The earlier .jar and .jad stay untouched and no pieces or temporary files are left behind.
- The package comes out byte-identical however many threads write it.
- Any package name the file system accepts works.

Today the builder takes the text's size from `FileSizeOfPath` and checks it against `kMaxTextSize`. It then copies the file into 32767-byte pieces through an `InFile`, writes the manifest, and archives the work folder into a pending .jar. The existing test relies on that: a sparse file one byte past `kMaxTextSize` is refused with the "too large" message. I am changing the builder so the text is measured and read through a normalising reader (`NormalisedTextSize` and `NormalisedText`), the same way the preview reads it. That means the test file's expectations have to follow.

The first consequence is that a zero-filled file is now an empty text, not an oversized one. I am moving that case out of the refusals test into a test of its own. It asserts that the built jar has no pieces and that the first four values of the record are zero. It is also meant to show that only the first bytes of the file are read, even though the file runs past 2 GB. The second consequence concerns `TextOfSize`. It must keep producing text that normalises to itself, so I am ending it in CR LF; otherwise piece contents would stop matching byte for byte. For the same reason the one-byte case in the piece-count table becomes a two-byte case. A single byte probably would not survive normalisation unchanged, while two bytes ending in CR LF do.

Cancellation is the next piece. The builder checks `request.cancel` before each piece, and probably at points in the archive stage as well, then throws `BookCancelled`. I want the test to cancel at three moments, driven from the progress callback:
- early, once the `Pieces` stage has done some work;
- past half of the `Archive` stage;
- exactly when the archive reports done equal to total.

The last one matters most, because everything is written and only the commit of the pending files remains. In each case the earlier jar and jad must be byte-identical to before, `out` must list only those two files, and `temp/text` must be empty. I use 300000 bytes of text so that there are several pieces to interrupt.

For threads, the request gains a `threads` count. The test builds a 700000-byte text with 1, 2 and 8 threads and compares the jars byte for byte; that text comes to 22 pieces. Zip entries record modification times to the second, so a build straddling a second boundary could differ for reasons unrelated to threading. To rule that out, when the `Archive` stage reports zero done, the callback stamps every file under `temp` with a time an hour back. The ordering guarantees of the worker pool are covered in their own test file. This test only pins down that the package as a whole does not depend on the thread count.

Long package names need a check too. A 246-character stem plus ".jar" fits, and so does its ".jad", so both must be written and the piece must hold "text\r\n". A 253-character bare name fits as the jar name, but adding ".jad" pushes the descriptor past what the file system takes. That must be refused before anything is written, with the "Cannot create file" message naming the .jad path. A 256-character stem with ".jar" fails on the jar itself. After both refusals, `out` must still hold only the first book.

The test file needs `<atomic>` for the cancel flag, `<chrono>` for the time stamp, and `<functional>` for the table of cancel moments. Beyond this file, the GUI's create panel is moving the build onto its own thread with a cancel flag, and zip writing moves to an ordered worker pool. Both get their own tests elsewhere.